The custom-size dialog's window procedure does all of its own work inline. It clears the open flag on destroy, runs the empty paint pass, and dispatches the OK and Cancel buttons all inside the switch. The main window's procedure is being reshaped so that each message goes to a small named handler. The custom dialog should read the same way, and its behaviour should stay exactly as it is now.

Right now CustomWndProc handles WM_DESTROY by setting customWindowOpen to 0 and returning 0. For WM_PAINT it opens a braced block that calls BeginPaint and EndPaint on a PAINTSTRUCT, paints nothing, and then breaks. For WM_COMMAND it compares LOWORD(wParam) to customCancelId, which destroys customWindow, and to customOkId, which calls AcceptEntry. Either match returns 0, and anything else breaks to the default path. The main window is moving to per-message helpers such as OnDestroy, OnPaint and the press and release handlers, so I'm giving this dialog the same shape.

I'll put OnDestroy, OnPaint(window) and OnButton(id) in the anonymous namespace next to AcceptEntry. OnButton returns whether the id was OK or Cancel. That keeps the current split: a handled button returns 0, and any other command id still falls through to the break. I'm not moving that return into the helper, because the window procedure has to keep deciding what the result is. The Cancel branch should still be checked before OK, as it is now. Nothing changes in behaviour. A test, if one is written, should pin down that Cancel closes the window and clears the open flag, that OK accepts the entry, and that other command ids go through the same break path they take today.